The fault-injecting test file system repeats the same gate-then-forward code in almost every override. Each of lock, readEntries, removeAt, readNames, unlink, setxattr, mkdir and makeDirectoryAt asks whether a fault should fail the call, returns the negated errno if so, and otherwise forwards to the wrapped file system. Because of this copying, adding or changing a gated operation is tedious and easy to get wrong. The fault behaviour should stay exactly as it is: the same counting, the same errno, the same forwarding. It just needs to live in one place.

Today every pass-through override in FaultFileSystem does the same three things. It calls gate with an Op and a path, which counts the call and may hand back an errno. On a fault it returns the negated errno. Otherwise it calls the ForwardingFileSystem base method. Six of them do nothing more than that, which is why they can become one-liners. The two directory-creating methods, mkdir and makeDirectoryAt, follow the same gate step and then call made("", path) when the result is 0.

I want a single private member template, gated. It takes the Op, the path, a pointer to a FileSystem member function and the arguments. It returns -*err when gate reports a fault, and otherwise invokes the member on target(). I could have listed one helper per signature, or taken a lambda at each call site. A member pointer lets each override read as one expression naming the operation, though. Deducing R and Params from the pointer keeps the return type right for the long readEntries and the int methods alike. Taking the args as lvalue references matters because readEntries and readNames fill an out-parameter vector, which has to be passed through by reference rather than copied. I should probably check that target() gives the same wrapped object that the ForwardingFileSystem base methods forward to. If it does, calling through target() behaves the same as calling the base.

The six pure pass-throughs can move inline into the header. mkdir and makeDirectoryAt stay in the source file, because they still record the created folder. For them gated replaces only the gate and forward step, and the made call on success stays as it is. The path each one gates on must not change: pathOf(fd) for lock and readEntries, pathOf(folder, name) for removeAt and makeDirectoryAt, and the plain path for the rest. The Op for each must stay the same too: lock, list, remove, makeDirectory and setAttribute.

The existing sweep and power-loss tests already inject faults at every call index through Op::any. They should pin this down: an identical call count with no faults, and exactly one fired fault on each injected run.